When a spreadsheet is imported in the editor, or a set's problems are shown, the message box lists only the first 25 problems and then says how many more there are. The list cannot be scrolled or copied, and errors can be buried under notes. A sheet exported as old-style "CSV" in Windows-1252 can only be refused. The user needs the whole report, errors first, with counts in the heading, scrollable and copyable. For a sheet that is not UTF-8, the editor should offer to read it as Windows-1252, showing what a sample cell would then read.

Today the editor's import path and the problems line both turn a SetReport into text with report.text(ReportLines), where ReportLines is 25, and pass it to showMessage. importSet shows it in a Critical box when the sheet cannot be imported, or in an Ok/Cancel box with notes. showProblems shows the stored m_problems string in a Warning box. With a large sheet the user sees 25 lines and a count of the rest. The text in a QMessageBox cannot be scrolled, and copying it out is awkward. Nothing reorders the report, so errors and notes come in whatever order the report holds them.

I want one small dialog of my own, frmSetReport, rather than a tweaked QMessageBox. A message box's detailed-text area is hidden behind a button and is awkward to find in tests. A plain QDialog lets me give the parts object names: lblReportHead for the heading, txtReport for a read-only QPlainTextEdit holding the whole report.text(), cmdOK, an optional cmdCancel, and cmdCopy, which puts the heading and the list on the clipboard. The icon comes from QMessageBox::standardIcon so it still looks like the old boxes. The dialog returns whether it was accepted, so the import's "Please note" step keeps its Cancel. The heading carries report.counts(), so the totals are visible without scrolling. I drop ReportLines altogether.

For the stored problems, refreshProblems keeps a copy of the report in a new m_report member and calls sortBySeverity so errors come first. m_problems becomes the full text of that sorted report. When the file cannot be read at all there is no report, just one reason, so that branch clears m_report. showProblems then falls back to the old showMessage when m_report is empty. I need the m_report member declared in the header, and SetReport needs sortBySeverity and counts. I still need to check that both exist, or add them.

On encoding, the sheet importer probably gains an offerWindows1252 flag and a notUtf8 description on CsvImport. These give the row, the column, the cell read as Windows-1252, and how many cells are valid UTF-8, with an example of how Windows-1252 would garble one. importSet asks with a Yes/No question built from these values. If the column is negative it gives the short sentence instead of naming the cell. The count of UTF-8 cells takes a singular or plural sentence, and a count of zero adds nothing. On Yes, importSheet is called again on the same bytes with the Windows-1252 flag; on No, nothing is written. The format is computed once because it is now needed twice. The widget includes grow, and QCoreApplication::processEvents becomes QApplication::processEvents since QApplication is already included for the clipboard.

The command-line tool gets matching --strict and --windows-1252 options in the same change. That keeps the library side consistent, but it does not touch this file.

Tests should drive the real screen with a LibreOffice German sheet. Pressing Yes on the Windows-1252 question should let the import go ahead, and the question's text should match the exact message for that sheet's row 2, column A. The report dialog's heading should read "can be imported (3 notes). Please note:". The list should equal the full report text of importCsv with Windows-1252 on, starting with the question 3 note, and the written bytes should match that import. A check that cmdCopy fills the clipboard and that errors come before warnings would also be worth having.